Closing the dialog saves the developer name, format file name and format path as three separate writes, so a crash partway can pair a new file name with an old path. The three should be saved together, all or nothing. Temporary files left by a killed writer should be cleaned up, and a FIFO, device or folder at the settings path must not hang reading or be replaced.

Today CSettingsFile replaces the whole file atomically on each WriteString or WriteRaw, but OnDestroy makes three such calls in a row. Each one is atomic, but the three together are not. I will add one call that takes a section and a list of values. Each value carries its key, its text and a flag for raw bytes versus code page 932 text. The flag is needed because the path is stored raw while the two names go through the code page conversion. A value with a line break is refused and stays as it was, and the call then returns false, matching how a failed file write reports.

Two other things go in the same file contract. First, a FIFO currently blocks the open in ReadWholeFile, so I will open it with O_NONBLOCK, check the type with fstat, and treat anything but a regular file as unreadable. Second, temporary files need a recognisable name so that a later write can remove the ones whose writer died. A live writer holds a lock on its temporary file, so any temp that can be locked has no owner. CHeaderApp needs a WriteProfileValues method, and its header probably needs the settings declaration. Tests should cover a mixed raw and text batch, a refused line break, removal of a stale temp while a locked one is kept, and a FIFO path.